The virtual MIDI port behaves badly on JACK. Long SysEx transfers, such as a full bank dump sent to a program connected to our port, can arrive incomplete. Messages still in flight when the port closes can be lost. The only sign that the server has shut down comes from an extra helper client in the JACK graph. I want the JACK side to deliver every message in order and never drop one because the sender runs ahead. Closing the port should let what was sent actually leave, and server shutdown should still be reported. The ALSA side should behave as it does now.

Today `VirtualPort::Open` treats JACK and ALSA alike. It builds an `RtMidiIn`/`RtMidiOut` pair for whichever API comes first, then pushes sends through a `PacedSender`. For JACK only, it also opens a second client named after ours plus " watch". That client exists only to hear `jack_on_shutdown` and set `serverGone`. So under JACK we have two clients, and neither gives any control over when or whether a message reaches a period. RtMidi's JACK output probably just copies into its own buffer. If a big burst outpaces the process cycle, it can lose bytes, and nothing tells us. Closing the port, or the destructor, can also cut off whatever has not yet gone out.

The new `JackClient` owns one client with one output and one input port. Its process callback paces long messages and never drops them: what does not fit waits for the next period. It reports each job back on its own notice thread, once when the last byte is in a port buffer and again when the outcome is settled, and it tracks server shutdown itself. So for JACK, `Open` builds one of those, with ports named "MIDI OUT" and "MIDI IN", and skips RtMidi entirely. RtMidi stays for ALSA, now hard-wired to `LINUX_ALSA`. `ServerWatch` and its members go away, and `ServerGone()` becomes a call that asks the client. I could have kept RtMidi and only enlarged its buffers. That would still leave us blind to what actually left the port, and it would keep the second client.

`Send` needs backpressure, because the client queues work without bound. I count messages in flight in an atomic `queued` and make the caller sleep in 1 ms steps while 64 or more are outstanding. The loop also ends when `Ok()` turns false, so a dead server cannot hang a sender. The finished callback fires twice per job, so a shared `told` flag makes sure only the first call decrements the count. The settled call releases the job back to the client. If `Write` returns null, I undo the increment myself.

`Listen` can no longer bail out on a missing `in`, because the JACK path has none. It stores the listener and sets `listening` first, then either forwards to `jack->Listen` or falls through to the RtMidi callback. `CloseInput` clears the JACK listener instead of tearing down `in`.

The destructor gains `Drain`. It waits, for at most five seconds and while the client is still `Ok()`, until the client reports its writes idle. It then waits two more cycles, because the ports connected to ours read the last period in the same cycle it was written. Member order in the header still needs a look. `jack` must be destroyed before `queued` and `listener`, because its notice thread calls back into them. If the drain times out, callbacks may still arrive until `jack` is gone. Callers that read `ServerGone` still need checking too.

A test should show that a long run of messages arrives complete and in order through a connected port. It should show that `Send` blocks once 64 messages are outstanding and resumes as they leave. Shutting the server down should wake a blocked sender, make `Send` fail, and make `ServerGone()` return true. Destroying the port right after sending should still deliver the final message. The ALSA path should pass its existing checks unchanged.